The ledger test files each carry their own copies of the same small helpers. Each file has its own local money helpers, its own whole-table snapshot for comparing the database before and after, its own code that collects the texts of engine messages, its own table clearing in `init()`, and its own probe of the posting lock. The raw SQL that inserts purchase invoice heads and lines is also written out again in several places. The copies have started to drift, and a schema or fixture change means editing every file. The wanted result is that these tests share one definition of each helper and keep asserting exactly what they assert today.

In this test file, `m` and `mv` are defined in the anonymous namespace, and `m` here takes a `QString`. `addPurInvoice` writes the `PurBillVouch` head and its `PurBillVouchs` lines with inline INSERT statements: tax rate 0, a fixed date of 2026-03-05, inventory 'I1', quantity 2, and each line's amount put into both iOriSum and iSum. `snapshot`, `texts`, `postingLockFree` and the table clearing in `init()` are all written out locally. The sibling ledger tests have nearly identical versions. One difference is that some of them define `m` over `const char *`.

I am pulling these into a shared header next to the tests. It will provide `tableSnapshot`, `takeMessageTexts`, `messageTexts`, `clearTables`, `canTakePostingLock`, `insertApVouch` and `insertSettlement`, and it will take `m`/`mv` from a common test-money header. Each test file then includes that header and drops its own copies. I am keeping the member functions `snapshot`, `texts` and `postingLockFree` as one-line forwarders instead of rewriting every call site. That keeps the change small, and the test bodies still read the same. `snapshot` keeps its `tables` parameter because this file snapshots different table lists in different cases.

For the invoice inserts I am using `insertPurInvoice` and `insertPurLine`. The line helper takes a struct with designated initializers (quantity, cost, amount_f, amount, settled_f, settled), so each caller sets only the fields it cares about. Another test fills it positionally, starting with the inventory code. That only works if the struct's defaults reproduce the old literals: inventory 'I1', cost 0, settled amounts 0. I need to check those defaults where the struct is defined, because a different default would quietly change the rows this file posts. The head helper has to write the same bill type '01', vendor, department, currency, rate and memo the old SQL wrote. It also takes the tax rate as an argument, 0 here and 13 elsewhere, plus an optional red flag that defaults to not negative.

There are some edge cases. `m(l)` is called with a `const char *` from the lines list, so the shared `m` must accept that. Calls elsewhere in this file that pass a `QString`, if any remain, need a look, since the old `m` took a `QString`. `mv` is still used in `addLaterRow`, so the shared header must provide it. `takeMessageTexts` empties the log, as the old `texts` did through `takeAll()`, so the tests that rely on a clean log between steps still work. `canTakePostingLock` releases its probe at once, just like the local version.

The other ledger test files change the same way. One of them also had its own `addApVouch` and `addSettlement`, which now come from the shared header. One file still builds its invoice head inline because it needs currency and rate, and that is fine for now. The CMake or test build setup probably needs the new header listed, or at least reachable on the include path.

No new test is needed. The existing cases are the check. The invoice posting has to return the same "JZ01"+code voucher, and the snapshots taken before a posting and after its undo must still match field by field. If a default in the line helper were wrong, those comparisons and the balance invariants would fail, so running the suite unchanged is what settles it.